Today the atlas build flattens every chart from scratch with a fresh random seed. That happens even when the seam proposal's last check has just flattened the very same charts. The work is done twice, and the final atlas can differ bit for bit from what the check approved. It should be possible to hand the atlas build the check's earlier flattenings. A chart whose inputs are unchanged should then reuse its stored layout. Charts that must be flattened again should draw the same random streams the check used, so their results match. Stage timing should report how many charts were reused.

At present buildUvAtlas seeds every chart's random stream from mathlib::randomState() combined with the chart's smallest polygon serial. It then hands the charts to a ChartLayoutPool sized by a file-local atlasThreadCount. That serial helper, firstPolygonSerial, takes a PatchRecord and is also private to this file. So the seam check, which flattens charts in another module, has no way to reproduce the atlas's streams. The atlas also has no way to take the check's results. Each call draws a new seed, and the same chart comes out with different bits than the check accepted.

I am adding an optional const ChartLayoutStore* parameter, defaulting to nullptr in the header so existing callers are unaffected, and passing it into ChartSettings::storedLayouts. Deciding per chart whether a stored layout still applies is done inside layoutChart, next to the flattening, and keyed on what that flattening depends on. It does not belong in the driver. When a store is given, the seed comes from storedLayouts->seed rather than the generator. A chart that misses the store and is flattened again then still lands on the check's stream and produces the same layout. Without a store, behaviour stays as it was.

Both atlasThreadCount and firstPolygonSerial move out of this file's anonymous namespace. The seam check now uses atlas::firstPolygonSerial on a PolygonList and runs trials in parallel, so the thread count is declared in the chart layout pool header. firstPolygonSerial must take the polygon list rather than the patch record. Both sides can then compute identical streams. The call here becomes firstPolygonSerial(patches[i].polygons). I should confirm its definition keeps the INT32_MAX start and min over serials, because any difference breaks the match. I also need to check that the thread count keeps honouring MESHTOOLS_THREADS with its 256 cap.

For timing, ChartLayoutWork gains a storedLayout flag. The loop adds it to times->storedCount next to flattening and relaxation seconds. AtlasStageTimes needs that field. Per-chart errors are still rethrown from pool.wait, so a stored chart goes through the same placement path as any other.

Tests should pin down several things. A run given a store reuses layouts for unchanged charts, and storedCount equals the number of such charts. A chart whose inputs changed is flattened again from the store's seed, and its result matches the check's trial bit for bit. Results should also not depend on thread count. Finally, a run with no store should behave as before, apart from the parameter default.